The game options dialog cannot be used without a mouse. Tab never reaches the option boxes or the block-limit number, nothing ticks a box from the keyboard, and Enter does not start the game. Keyboard-only and screen-reader players need to set up and start a game unaided.

Today CheckImage is a QLabel. It reacts only to mousePressEvent and mouseReleaseEvent, and nothing in its constructor lets it take focus. LimitSpinBox is set to Qt::ClickFocus, so Tab deliberately skips it, and the existing limitIgnoresArrowKeysAndTab test asserts that. I will give CheckImage Qt::TabFocus rather than StrongFocus, so a click does not move the focus and mouse users never see a frame. I will add a keyPressEvent so that Space with no modifier emits clicked(), the same signal the mouse uses. A label draws no focus cue, so I will paint a dotted frame in paintEvent while the box has focus. The spin box moves to StrongFocus, and its Up and PageUp handling stays unchanged.

For Enter I will override GameOptionsDialog::keyPressEvent to call button_startClick for Return or the keypad Enter, and leave Escape to QDialog. I will also set accessible names and descriptions on the boxes, the limit and the start button, and note Enter in the start tooltip. Tests should check the Tab order through all eight widgets and back to the first. They should check that Space toggles a box, and that Enter sends a message while Escape closes without one. The old test is renamed, and its focus-policy check becomes the opposite.